Long text-mode reports use far too much memory. Today the text printer keeps every finished page in memory, both its raw bytes and its rows as text, whatever the destination. That happens even when the report goes to a file or straight to the printer, where nothing ever reads those pages again. For a port, the whole job is also held until the end. Memory should grow with the current page, not with the whole report. The screen preview and the PDF export must keep working. The bytes written to files and print jobs must stay exactly as they are.

Right now `TDosPrn` builds the current page in `m_buffer` and `m_lines`. On each finished page it appends both to `m_pages`, and `pages()` hands that list out. For a port it also builds the whole job in `m_job` and sends it only from `End()`. `FINALIZA_RELATORIO` reads `prn->pages()` for the preview (`TXTPREVIEW`) and for `writeReportPdf`. So every report holds all of its pages twice, as bytes and as text, even when printed or exported to a file. Port output holds a third copy of the bytes. Paying that cost for destinations that never look at the pages is the core problem.

My plan is to flip who owns the pages. The printer keeps only the current page and reports each finished page through a callback registered with `onPage`. That callback gets the bytes and the lines. `m_lines` is only filled when a handler is set, so file and port output skip that work entirely. I considered a flag on `TDosPrn` to switch storage on or off, but that still puts the preview's and the PDF's storage choices inside the printer. A handler lets each caller decide what it keeps. `createOutput` registers one for "P" that feeds a new `ReportPdf` incrementally through `addPage`. For the screen it registers one that appends to `ctx.screenPages`. `FINALIZA_RELATORIO` then takes those with `std::exchange`, so the context doesn't keep a stale copy, and calls `save` on the PDF.

For the port I replace `PrinterPort` plus the `QByteArray` job with a `RawPrintJob` that I feed page by page. Only End() closes the job. It has to remain one spooler job, because the existing contract says the whole report is one raw job. This needs a look at printer_port.h to confirm `RawPrintJob` supports streaming writes.

The screen preview still keeps every page, since the user can browse back. That is where `TextPage` can shrink. A report's lines are already folded text that CP850 holds. In most cases, decoding the page bytes back into rows reproduces the lines exactly, and then storing the lines is waste. So `TextPage` becomes a class: the constructor checks whether its bytes give the lines back, and stores `lines_` only when they don't. `lines()` rebuilds the rows on demand. The edge cases matter here. Overprinted rows use a lone CR and must be re-merged the way the printer shows them. Characters outside CP850, like the euro written as "?", can't round-trip, so those pages keep their lines.

I'll also avoid needless allocations on the write path. `Say` and `Write` take `QStringView`. `printLine` calls `CONVERTEOEM` only when a character is at or above 0xC0, since most lines have no accented letter.

Tests should pin down several things. The overprint test and the preview test move to collecting pages through `onPage`, using `bytes()` and `lines()`. A port test needs to check that three pages arrive as one job whose bytes are each page's CRLF, text and form feed in order. A `TextPage` test should cover a CP850 accented byte, an overprinted row, and an unrepresentable euro. In every case `bytes()` and `lines()` must come back exactly as given, whether or not the lines were stored.